Several test sources have lines that run past the project's column limit. The failure message in the comma-locale test and the long write-error check that wraps `WriteCaseFile` in `zun::test::ErrorOf` are examples. The tests should be rewrapped the way the formatter lays them out, so a formatting check passes and later diffs stay clean. Test behaviour and messages must not change.

In the comma-locale fixture, the `FAIL()` message joins the literal, the `ZUN_LOCALE_DIR` macro and a second literal on one line that runs well past the limit. In `SystemErrorsComeInTheProgramsLanguage`, the `error` assignment also packs `ErrorOf`, the lambda, `WriteCaseFile` and `SizingCase::FromSimple` onto a single line. I split the message after `ZUN_LOCALE_DIR`, so adjacent-literal concatenation still yields the same text, and I break the assignment after the equals sign. These are layout changes only. The `GTEST_SKIP` message, the `#if`/`#else` structure and every expectation stay the same.

The same pass goes through the other test files: the write-failure tests, the schema validator and the case-format tables. In two tables, hand-aligned rows of raw-string literals read better than the formatter's output, so I fence them with clang-format off/on instead of reflowing them. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.